The slot benchmark's "loadProfile, 2048 points, recording" case does not tell us what recording really costs. It feeds synthetic profiles straight into the recording file from the GUI thread, while recording work is done by a separate writer thread. I want that misleading number gone from the slot measurements. Recording cost should be judged from the writer thread, which should be easy to pick out by name in tools like top -H.

Right now measureSlots takes a folder argument only for one block. That block starts w.recordingFile on a temporary file, sets w.isRecording, and times loadProfile with repaints over two alternating 2048-point MillimetreProfile buffers. It then prints the saved profile count and file size and deletes the file. Frame writing appears to run in Recorder::writeFrames on its own thread. So timing loadProfile on the GUI thread mostly measures what the non-recording case already measures, and the disk work probably falls outside the timed lambda. The row looks like a recording cost but isn't one. I'm dropping the block rather than patching it. A synthetic loop can't show the contention between the GUI and the writer thread that matters. Naming the writer thread with pthread_setname_np (guarded by __linux__) lets the benchmark and top -H attribute CPU to it during a real connected session.

Once the block is gone, folder has no use, so I'm removing the parameter and passing only frames from main. I still need to check whether dir in main is used later, for example by the connected-session stage. If it isn't, it may also be removable. The other slot measurements and the tab reset at the end of measureSlots stay as they are. A check should confirm that the benchmark builds and runs without the recording row. It should also confirm that no profile_mm_bench.txt is left behind and the remaining rows still print. On Linux, the recorder thread should appear under its name while recording.